The link session that runs the initialisation, the measurement cycle, the graph and map cores and the closing lives inside the GUI layer. It is only reachable through the Qt session controller. The command line and the tests need to drive the same session without Qt, so it should become a GUI-independent component.

Closing the link should also stop depending on the caller. Today every caller has to pass the ECU and interface type codes so the controller can end the KWP2000 session, close the cable and close the trace file. The controller should keep the same behaviour for the windows while delegating session lifetime and shutdown to that shared component.

Today SessionController works through a LinkContext on the link thread. It builds a LinkSession itself from the loop, the link, the cable, the ELM device and the setup, and it owns the closing sequence. That sequence calls ecu::closeLink with an empty RequestTable and the caller's typeEcu and typeInterface. It then closes the ELM device if one is open and closes the trace file. The setup, settings and outputs types (SessionSetup, SessionSettings, SessionOutputs) all come from gui/link_session.h. Nothing outside the GUI can reuse this without pulling in Qt, so the session core cannot be shared with a headless driver.

The core is moving to a session namespace as session::Session, with its setup, settings and outputs types beside it. The link thread's context becomes a LinkHost. The test fixture shows how that host works: it opens devices for an interface kind and a model, and startSession(setup, outputs) returns the new session. I could keep constructing the session in the controller and just change the include. But then the controller would still have to know how devices are handed over. The new Session constructor takes the whole Devices bundle, which outlives the session, not a cable plus an ELM pointer. Letting the host build it keeps that ownership rule in one place.

Closing follows the same logic. The host already has what it needs to close devices and the trace, so the controller calls context.close(false) and drops the ECU and interface type parameters from close. I still need to look at what the false argument selects inside LinkHost::close. I also need to confirm that the host works out the ECU and interface types itself, so that a KWP2000 session is still ended before the devices go down. The doc comment on close in the header should now speak of devices, not the cable.

The ordering around the session must stay intact. In rebuild, a running session is told to stop measuring before the build runs. When linkDown is set, the build still disables Timer_present and sets shape 1 to red before the new session starts. In close, the finish step still waits the same way for an existing session. The done callback still goes back to the GUI thread with a queued invokeMethod. withSession still does nothing when the context holds no session. Every output in outputs() still runs on the link thread and queues its work onto the GUI thread; only the type names change.

The rest is mechanical. Every withSession lambda takes session::Session&. writeSettings and the settingsChanged output use session::SessionSettings. open and rebuild take session::SessionSetup. The includes ecu/link_shutdown.h and ecu/request_table.h leave this file, and the header swaps gui/link_session.h for session/session.h. Callers of close that passed the two type codes must be updated wherever they live. The LinkThread's post signature has to hand out LinkHost&, which probably means a change in link_thread too.

For tests, a session should be driven on a virtual clock through the host with the simulator, or with no interface in demo mode, using recorder outputs. It should check that initialise brings the link up with a green shape 1 and identifies the ECU. It should check that parametre shows RPM values until stopMeasuring. For closing, I want a test that a KWP2000 link is ended and the devices and trace file are closed by the host's close alone, without the caller passing type codes.